The sources have no license marker, and their layout is inconsistent. Some files put short functions on one line and others spread them out. Several case labels are stacked on one line. Some lines run well past the width used elsewhere, and includes are unsorted in places. I want every source file to state the project's GPL-3.0-or-later license in a standard machine-readable form. I also want the whole tree formatted one consistent way, so that future changes show only real edits and not layout churn, and so that license scanners pick up the terms. Behaviour must not change at all.

Today this account file carries no license identifier at its top. Its layout follows no single rule. Helpers like Cyrillic, Held, Open, EncipherPassword, DecipherPassword, DialMode and the small AccountSession members such as RememberLogin, ForgetLogin, UserFileExists and ReadMembers are written with the body on the same line as the signature. Allowed packs eight case labels onto one line. CheckAccountField puts the return of every case but case 4 beside its label. WriteUserFile and the mode 1/2 branch of ReadDial have long expressions on a single line. The nested ternaries in the mode 3 to 5 branch that pick board and label are crammed together. The other files in the tree show the same habits, along with unsorted include blocks and ragged trailing comments.

The cause is simply that nothing has enforced a style. Each file was written by hand, so one-line bodies, joined case labels and long lines crept in unevenly. Fixing that file by file by eye would drift again. The right move is one mechanical pass with the project's formatter, so every file ends up identical in style and stays that way. At the same pass I add the SPDX GPL-3.0-or-later line as the first line of each file, above the first include or leading comment, because the header and the reformat touch every file anyway.

I prefer a whole-tree reformat to tidying only the worst spots, even though it touches many lines in one go. A partial cleanup would leave two styles side by side, and every later edit would keep dragging in stray reformatting. Doing it all at once confines the noise to a single change that carries no behaviour. The chosen style never puts function bodies on the signature line, gives each case label its own line, and wraps long argument lists and conditions. It lines up chained ternaries so each condition and result reads in a column, which makes the board and label selection in ReadDial much easier to follow.

The things to watch are those where layout could touch meaning. The chained ternaries must keep their right-associative grouping. Wrapping does not change it, but I still read the mode 3, 4 and 5 selections once more. In the storage file's NickKey, turning one-line if/else-if chains into braceless multi-line ones must keep each else attached to the right if, and the trailing comments on the cp1251 letters must stay on their own statements. Include reordering in the other files is only safe if no header depends on being included before another, so that needs a look there. String literals such as the "\r\n" separators in WriteUserFile must come through untouched.

Beyond this file, the same header and formatting go onto the handlers, the account form, the storage code and every other source. Any build or check setup that compares formatting should then agree with the tree.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing tests for CheckAccountField's field kinds, the user-file round trip, password enciphering and DialMode should pass exactly as before. Running the formatter again over the tree should leave it unchanged. A quick check that every source file now opens with the SPDX line would guard the header going forward.